The message-box answer and style constants in the ui namespace use plain lowerCamel names such as answerYes, answerNo, answerOk, styleOkOnly and styleYesNoQuestionDefaultNo. These read like ordinary variables and don't match the project's naming for constants. File-local constants elsewhere, like the default-text QStrings and the out-of-range colour, have the same problem. The wanted outcome is one consistent constant naming style across the code and tests, with no change in behaviour. The answer values (1, 6, 7) and the style values (0, 292) keep their meanings, and every caller and test keeps compiling and passing.

In the header inside vcm::ui, the answers are declared as inline constexpr ints. answerOk is 1, answerYes is 6 and answerNo is 7. The styles are styleOkOnly at 0 and styleYesNoQuestionDefaultNo at 292. The calculator panel tests use these names all over. The parameterised QuestionCase values pass them as the scripted answer, and the ordering test checks that the first box's style equals the question style. A namespace-scoped constant named like a local variable is easy to mistake for one, so I'm moving them to the k-prefix convention: kAnswerOk, kAnswerYes, kAnswerNo, kStyleOkOnly and kStyleYesNoQuestionDefaultNo.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup for no gain. Every reference is inside the project, so the compiler will flag each one I miss. The values don't change. That matters because the scripted message double decides on a question from the low nibble of the style and returns fixed answer codes, and the real Qt box maps its buttons back to these same constants.

The other places that have to follow along are the Qt message box implementation, the ScriptedMessages test double, the QtMessageBox test, and the calculator focus tests. Some of those tests pass the literal 292 instead of the constant, and I'm leaving that alone. While I'm at it, I'm also renaming the file-local constants in the calculator panel source (the default texts and outOfRangeColor) and the question-title strings in the focus tests, so the style is uniform. The panel's default QStrings are built from the *DefaultText arrays, which also get the k prefix, so wherever those are declared needs the same rename; I still need to check that everywhere. In this test file, avddTitle and rsetTitle and the other local names keep their current spelling for now. questionText in the focus tests stays as it is.

No new test is needed. The existing tests already pin behaviour: Yes gives true and No gives false for both the RSET and AVDD questions, and Ok gives false for the AVDD question. The question box comes before the "AVDD needs to be non-zero" message. Leaving RSET shows exactly one box with the RSET title. If everything builds and these still pass, the rename is complete.